When a store is removed from a network order distribution, its column is freed, but the quantities already stored under that column stay in place. The next store ticked into that freed column then inherits the removed store's quantities. A newly placed store should start with no quantities of its own.

The confirm step in the network distribution writes each selected store into a column of KAVRO_VEN.PEDIDO_DISTRIBUICAO_REDE and frees the column again when a store is unticked. The existing test only checks which store sits in which column: 503 takes the lowest free column, 502 stays put, and the third column is empty. It never looks at the QUANTIDADE_n values. Freeing a column probably clears only the store reference, so the leftover quantity is picked up by whichever store lands there next. I would rather clear the quantity at the moment a store is assigned to a column, or at the moment the column is freed, than try to guess later which values are stale. The confirm code still needs a look to decide which of the two points fits better.

The test should read every row of the table and check two things. QUANTIDADE_1, the column that was reused by 503, must now be null (shown as "-"). QUANTIDADE_2 must still hold 1 for store 502, which was never moved. Selecting DISTINCT over all rows and expecting the single pair ("-", "1") covers every item line at once. It shows both that the reused column was cleared and that the untouched column was left alone.